The PNG, TIFF and WebP metadata tests each carry their own near-identical Parse helper that loads bytes, parses them and checks the detected format and, for some, that the document is editable. This duplication should go away so the check lives in one place and stays consistent.

Right now this PNG test file defines Parse locally. It builds a MetaDoc, copies the bytes in, calls ParseBytes, and uses EXPECT_EQ to check that the format is L"PNG". The TIFF and WebP test files each have the same helper with their own format string, and both also check EXPECT_TRUE(doc.editable). The shared header meta_test_helpers.h already holds small lookups such as ValueOf and PresetIn. I'll add a ParseAs(bytes, format, editable) there so each test's Parse becomes a one-line wrapper. I'd rather not use a macro or a per-format template, because a plain flag covers all three cases.

The PNG version never checked editability, so it passes false to keep its assertions exactly as they are. TIFF and WebP pass true. The header now calls ParseBytes and EXPECT macros, so it needs to include gtest, meta_internal.h, <cstdint> and <vector>. This file also needs to include the helper header. The existing tests should keep passing unchanged. That is the check that the behaviour is the same.